Several DSP source files each carry their own private copy of the any-argument sin(pi x)/cos(pi x) wrappers, plus their own hand-typed pi constant. The duplicates should be consolidated in one shared place, so the reduction logic cannot drift between copies and callers stop repeating it.

Today the TrigPi header offers SinPi and CosPi only for x in [-1, 1], reducing exactly to |t| <= 1/4 and summing series. The pulse-shaping, CIC/response and FIR design sources each define file-local SinPiAny and/or CosPiAny that call std::remainder(x, 2.0) and then SinPi or CosPi. std::remainder by 2 is exact and gives a result in [-1, 1], so the wrappers are correct. The problem is only that there are three copies, and three kPi literals. I am moving the two wrappers into the header as inline functions next to SinPi and CosPi, and including <cmath> there for std::remainder. That is better than having each file keep a local helper or using a detail namespace.

Every copy removed from the .cpp files must go, or it will clash with the header version. The anonymous namespace in the response file becomes empty and should be dropped. While touching those files I am replacing kPi with std::numbers::pi, which needs <numbers> and C++20. Tests should pin down that SinPiAny and CosPiAny agree with SinPi and CosPi on [-1, 1], and that SinPiAny returns exactly zero at integers like 3 and -7. The behaviour of large finite arguments should also be checked.